The record a query or prepared statement hands back to its connection on release now has an extra field. The release sites in this file fill the record by position and leave that field out, which brings missing-initializer warnings and makes it unclear what they mean to pass. They should say it outright, with the same behaviour.

AQuery's destructor, AQuery::prepared, and PreparedStatement's destructor each call letGo with a brace-initialized Connection record: the StatementUse kind, the prepared SQL, the executed SQL and the returning-identity string. The record probably gained a fifth member elsewhere. These positional initializers still build, but the new member is silently value-initialized, and compilers that warn on missing field initializers will flag every site. More importantly, a reader cannot tell whether the omission is deliberate. None of these paths has anything meaningful to give for the new member, so I spell it out as an empty {} at each site. That keeps today's effective value while stating the intent.

I prefer this to adding a constructor or defaults on the record itself, because the aggregate form is used elsewhere and changing its shape would spread further. I also reflow the two long AQuery calls to stay within the line width. A test should confirm that releasing queries and positional statements still behaves as before, such as reuse on the connection. Other letGo callers in the project probably need the same review.